The lookup combo box's "show match text" typeahead is unreliable. When the user types into an editable combo, it should complete the text inline from the first item that starts with what was typed, ignoring case. The added part should stay selected so that further typing replaces it. Deleting characters must not trigger a completion again, and turning the option off should stop the completion.

Right now setShowMatchText installs a QCompleter in inline mode on the combo's own model, and only when the combo is already editable. If the combo becomes editable later, for example after the style changes, it only gets the default completer Qt creates for an editable combo. Whatever Qt's inline completer does when the user deletes text or edits in the middle of it is left to Qt. I would rather drive the matching myself. So I drop the completer entirely: the editable combo gets setCompleter(nullptr). I connect the line edit's textEdited signal to a new matchTyped slot. A "kvxMatching" property on the line edit guards the connection, so repeated calls don't connect it twice. Using textEdited rather than textChanged matters, because my own setText must not re-enter the slot.

matchTyped keeps lastTyped_ so it only completes when the text grew, which means backspace leaves things alone. It also only completes when the cursor sits at the end of the typed text. It walks itemText in order and takes the first item that is longer than the typed text and starts with it, case-insensitively. It sets the text to what was typed plus the rest of that item, then selects the added tail with a negative length so the cursor stays after the typed part. The flag is still checked at match time, so switching it off works without disconnecting. The header also needs the slot and lastTyped_. Tests should cover:
- case-insensitive prefix completion picks the first match, with the tail selected
- no completion after deleting characters or when the cursor is mid-text
- no completion on an exact full match or with the option off